Several small things in the main window misbehave. With the font size box focused, Edit > Cut, Copy, Paste and Select All do nothing to the typed size. Selecting sample text that contains bars or several lines puts the wrong part in the status panel: it takes the text after the last bar and shows raw line breaks in a one-line panel. The saved main-window bounds are also unreliable when the window is maximized. I want the edit commands to work on the size box's text, the hint to show the part after the first bar on one line, and the window to return to the right normal size and position.

EditCommand takes QApplication's focus widget and dispatches the slot to it. For an editable QComboBox such as the size box, the focus widget can be the combo itself, not its line edit. The combo has no cut, copy, paste or selectAll slot of its own, so the menu commands do nothing. The fix is to swap in combo->lineEdit() when the focused widget is a combo that has one, before the memo check and the dispatch. The memo check still compares against mmSample and mmSampleNotInst, so the sample path does not change. A test should click into the size box, set "48", and then trigger Select All, Copy, Cut and Paste from the menu, checking the selection, the clipboard and the edit text after each. The size-box typing test should also send keys to whatever widget really has focus after a click, not straight to the line edit.

For the hint, ShowSelectionHint builds the hint from the selected text and passes it on. ShowHint then calls hint.section('|', -1), which keeps the part after the last bar. A selection like "one|two\nthree|four" therefore shows only "four", and newlines reach a panel that can show only one line. I'll use the shared LongHint helper for the status tip and for ShowHint, so both splitting rules stay in one place and the part after the first bar is used. ShowHint stops splitting and instead turns \n, \r, U+2029 and U+2028 into blanks before setting panel 0. Because ShowHint no longer splits, I still need to check its other callers and make sure they pass only the long part, as widgets already do through their status tips. The test extends the bar case: a multi-line selection with two bars should show the text after the first bar, with the line break as a space.

For window bounds, WindowBounds uses normalGeometry() when maximized and pos()/size() otherwise. normalGeometry() is not always valid on every platform. TfViewAll has its own fallback to geometry() for the same reason. I'll call the shared window_bounds helpers instead: TrackNormalBounds(this) in the constructor before FormCreate, so it watches the window from the start, and NormalBounds(this) in WindowBounds. TfViewAll gets the same treatment, which keeps the two windows consistent and drops the duplicated fallback.

RestoreNormal now has no use here, so it goes. Its declaration and any callers must go too, which I still need to check. SetMaximized and IsMaximized stay as they are.

Edge cases: a combo without a line edit keeps its current behaviour. A single-part hint with no bar should come through whole, which LongHint probably handles. Carriage-return and newline pairs become two spaces, which is acceptable in a status panel.